Writing to a file stream can fail without a useful explanation. When the disk fills up, a write on a file being saved reports "Unknown error", or fails on later writes with no reason at all. A write can also come back having stored only part of the data, with nothing to signal it. Each write should store everything it is given or fail loudly. The failure should name the file and give the real system reason, worded the same way as a failed save at commit time. Users then see something like "disk full" instead of a vague or missing error.

Today TDeviceStream::Write calls FDevice->write once and returns whatever count comes back. It throws only when that count is negative, with a message of the form "Cannot write <name>: <reason>". So a short write, or a return of zero, reaches the caller as a plain count and is easy to ignore. The reason text is also unhelpful. When Qt flushes its write buffer and the file system takes only part of it, as on a full disk, no errno is set and Qt reports "Unknown error". A file being saved then refuses every later write without any reason. TSaveFileStream::Commit already deals with this by flushing a second time, so that the leftover buffer fails with the system's real reason.

I'll make Write loop until all Count bytes are in. Any write returning zero or less counts as a failure, which also keeps the loop from spinning forever on zero. Before throwing, I flush once more. That is the same trick Commit relies on, and it gives errorString a chance to hold a real reason. A Count of zero or less simply skips the loop and returns 0, as it does now. Reporting a short count and letting callers retry would leave every caller to get this right, and in practice most would not.

The message should match Commit's "Cannot write file "…". reason", so I'll build it in one helper from the device's fileName() and errorString(). Commit uses the same helper. It must build the error before cancelWriting, because cancelling probably resets the error state. With fileName() read from the device, the stored FFileName member of TSaveFileStream has no remaining use, so it and its header declaration go. I still need to confirm that QSaveFile's fileName() gives the target name and not a temporary one. The stream adapter in another file now keeps the first write exception it sees, which probably lets that original reason come through later instead of a vaguer one.

A test should check two things. Write either returns exactly Count or throws. And when a write fails on a file being saved with a full disk, the error names the file and carries a reason other than "Unknown error", worded the same way as a commit failure.